In the date helper behind the PGN date tag, the year, month and day pieces are called "parts", both in the header comment on PgnDate and in the formatting code. The wording should match the tag's own terms, calling each piece a "field", so readers see the same idea everywhere. Output must stay exactly the same.

PgnDate builds the date string with a local lambda called part. It takes a value, a low and high bound and a width. A value outside the bounds gives that many '?' characters. Otherwise it gives the decimal digits left-padded with '0' to the width. The year is checked against 1 to 9999 with width 4, the month against 1 to 12 and the day against 1 to 31, each with width 2, and the three are joined with '.'. The header comment says "parts out of range are written as "?"". That wording is loose, since each out-of-range piece becomes a run of '?' as wide as its field, not a single '?'. This is a naming cleanup only.

I am renaming the lambda to field and updating the comment to match. The bounds, widths, padding and separators all stay the same. I am not changing the comment's '"?"' wording. Existing tests should pass unchanged. They pin down zero padding such as a single-digit month, out-of-range values such as month 13 or year 0 turning into question marks, and the full "????.??.??" form.